An author who runs `scenario_tool compile` on their texts learns of only one error at a time: the compiler's first registered error, reported by file and line with no column. Fixing their texts becomes a long loop. Worse, when that error is not one of the two fatal cases, compile still writes the binary files, so an incomplete scenario can replace a good one. Authors want a `check` command that reports every error and warning, pointing at the exact field, with exit status 1 when there are errors. They also want compile to write nothing when an error is registered, unless they pass `--write-on-error`, and an `--encoding utf-8` option for texts saved in UTF-8. The usage text must describe all of this.

Today the usage text describes one command that reads the author's texts, `compile`. It works on copies, writes the binaries, and reports a registered error as one line, "FILE:RIGA: errore CODICE a km K+MMM: SIGNIFICATO", leaving out the parts that do not apply. It skips writing only for 1250 and 1251 and for a line text that does not reach the length of the route. So a run that registers any other error still leaves `.sim` and `.dat` files behind. Exit status 1 is documented for compile only. Encoding is not mentioned.

The tool is gaining a `check` command, a column-accurate diagnostic format, `--write-on-error` and `--encoding`. This text is where authors learn about them, so it has to match what the program now does. I am writing a new `check` paragraph. It gives both line shapes, "FILE:RIGA:COLONNA: errore CODICE: SIGNIFICATO" and the warning form without a code, then the source line with a ^~~~ marker under the field. It says that reporting continues as if the faulty entry were absent, so errors that would only appear after fixing the first ones are listed too, up to 100 in total, followed by a summary line. Without `--line-id` and `--train` the identity comes from the file names (ID_linea.txt, ID_NUMERO-.txt), or the default identity is used. I describe the summary only by example ("2 errori, 3 avvisi") and do not promise a wording I have not checked.

For `compile` I am changing three things. "Lavorando su copie" becomes "in memoria", since the pass now runs in memory. Compile first shows every diagnostic, as check does. And it refuses to write binaries when the compiler registers an error, so an incomplete scenario never overwrites a good one. `--write-on-error` restores the installer's behaviour and says the files are incomplete. I considered keeping the old "write anyway" default and adding a flag to refuse instead. I rejected that because an author who runs compile and then installs the output should not get a broken scenario by default. The mention of timbri already present stays without the explicit codes 1250/1251, and the short-line-text case stays. For `--json`, `meaning` is now described as the error as the installer records it, and `diagnostics` joins the listed fields. Check's JSON is one object with diagnostics, errors and warnings.

The exit codes need care. Check returns 0 when there are only warnings. The built-in texts are expected to produce one warning and no error, so they must still exit 0. Check returns 1 with at least one error and 2 for bad arguments or files. The general exit-status table must say that status 1 now belongs to check as well as compile. `--encoding utf-8` converts to Windows-1252. A malformed sequence, or a character Windows-1252 cannot hold, is refused with a file error naming its place. That falls under status 2, which the table already covers.

The help-output test checks fixed substrings. It has to stop expecting the old single-error format and instead expect "check TESTO_LINEA TESTO_CORSA", the new column format, "--write-on-error" and "--encoding cp1252|utf-8". The test that compares `compile --help` with the general help should keep passing, because both come from this one text. Beyond the help text, tests should pin down that check exits 0 on the built-in texts and 1 on texts with planted faults. They should also check that compile writes no binaries after a registered error unless `--write-on-error` is given.